When a caller with no contact card rings, the call overlay can show a real contact's photo. This happens when the call's start time, cut to 32 bits, matches that contact's identifier. Strangers should always get a silhouette, and contacts' cached pictures should never be confused with per-call pictures.

Today `replacedSetCurrentCall` takes the truncated start time as a key. It looks that key up with `getContactImageInCache(static_cast<int32_t>(key))`, and on a miss it falls back to `getMonogramImage(long)`. That fallback caches under `keyFor(contactID)`. The start time and contact identifiers therefore share one key space, twice over. The int32 cast folds a start time like 4294967297 onto contact 1, so John's photo is shown. The monogram cached for a call could also later be read as some contact's picture. I want a helper in the monogram utilities that takes the full `int64_t` start time. It caches under its own string key ("call started at N"), so neither side can read the other's entry. It draws with contact 0 and takes the colour from `getMonogramRandomColor` of the start time. The comment says 0 is cached under nothing, so nothing lands in the contact key space. I only store the result when there is an image and monograms are enabled, probably so the placeholder picture is not cached.

The hook keeps tagging the image view with the key. It calls the helper in place of the two-step lookup. The header needs `<cstdint>`. In the test, the stranger expectation compares against the helper, which relies on its cache returning the same image. I add a case where John's photo is cached and a stranger arrives at 4294967297. The tag must hold that full value, the picture must not be a photo, and it must differ from John's cached image.